Balance parsing in the operator plugins rejects common amount formats. A value with a currency after it ("10 руб."), a decimal comma ("12,5"), or thousands separated by spaces ("1 234,5") is treated as no number, so no balance is recorded. These amounts should parse. Text that is not a currency, such as a date ("10 на 01.02"), should still be refused.

Today the tests pin the strict behaviour. "10 руб." in the BeeNew2 balance cell gives the "Не удалось получить баланс" error. "12,5" in IssaPlugin, the Megafon XML plugins and IFon gives no Balance at all. The MGTS currency case gives nothing. Real pages use exactly these forms, so the strictness throws away good data. The shared amount conversion already has a test where "-12,50 р" gives -12.5. That conversion probably already copes with a comma and a trailing currency, so I want every plugin's balance to go through it, or a parser with the same rules, rather than patch each plugin on its own.

The rule must stay tight. Only a currency may follow the number. "10 на 01.02" must still fail, and "1 5" in MegafonXml must not become 15. A space joins digits only as a thousands separator, as in "1 123,45" and "1 234,5". The tests should pin a leading plus, the Unicode minus sign (U+2212), a no-break space between thousands, and the converted values: 1123.45, 1234.5, 12.5 and 87.65. They should also pin that the words-after-number cases still yield the error or nothing.